Delta updates for x86-64 programs come out larger than they should. The diff bytes are added back as 4-byte words only where a word starts at a multiple of four in the new file, but x86 call and jump displacements follow their opcodes at arbitrary offsets, so a shifted target shows up as several unrelated byte differences instead of one small word difference. I want patch files for x86-64 Mach-O and ELF programs to group diff bytes where those displacements actually sit. Everything else, arm64 and universal binaries included, should keep the current behaviour. The applier must refuse a patch that asks for a grouping it does not know.

Today the writer calls append_diff and the applier calls add_diff. Both decide the grouping with group_at: a 4-byte word when the new-file offset is a multiple of four and at least four bytes remain, otherwise a single byte, with the borrow or carry reset at each group. That works for arm64, whose instructions and branch fields are word-aligned. On x86 a call is E8 followed by a 32-bit displacement, and a near jump is E9 or 0F 8x followed by one, at any offset. When code moves, those displacements change by a small constant. Aligned words cut across them, so the carries fall in the wrong places and the diff bytes vary instead of repeating. The comment I am adding records that measured x86-64 releases shrink by 4 to 5 % with opcode-based grouping.

The grouping therefore needs a rule. The aligned rule keeps offset % 4. The x86 rule starts a word when the previous new byte is E8 or E9, or when the two previous bytes are 0F followed by 8x. The writer picks the rule from the new file: a Mach-O with the x86-64 magic and CPU type, or an ELF whose machine field is x86-64, gets x86. Everything else gets aligned, including a universal binary, whose slices differ. The applier has to learn the rule from the patch file, so the header gains one byte after the declared size, and the header grows from 16 to 17 bytes. A value above x86 is refused as damage, with the message "has an unknown word rule N".

Grouping by the bytes just before a run means I can no longer decide a group from the offset alone. The applier streams in chunks and keeps no history of what it wrote. So I am replacing the free functions with a small stateful DiffWords that holds the rule, the count of new bytes seen and the last two of them, the bytes left in the current diff run and in the current group, and the carry. Every byte of the new file has to pass through it in order, copied bytes and extra bytes as well as diff bytes. Otherwise both the offset and the opcode history drift. The writer passes the "same" and "extra" stretches around each subtract. The applier passes any non-diff chunk and calls add on diff chunks.

Because the state carries across chunk boundaries, the applier no longer needs to shorten chunks so that a word never straddles two of them. The new_offset parameter and the room computation go away, and each chunk is simply min(size, kChunk).

Edge cases matter here. A word is taken only when at least four bytes remain in the run. start_run resets the group, so a word never spans two records. The opcodes themselves may arrive as diff bytes or as copied bytes, and the history has to see them either way, which is why saw records the reconstructed byte and not the diff byte. The ELF check reads bytes 18 and 19, so short files must be handled; the byte lambda returns 0 past the end.

The tests need to follow the 17-byte header, add an unknown-rule case whose byte is 2, and pin the x86 grouping. In that case E8 is copied, a word follows it, 0F 85 come as single diff bytes, a word follows them, and a lone trailing byte is added without carry. The existing aligned case stays.